The benchmark's numbers on our shared machine are still noisy, and the console output is cluttered. Each benchmark runs a handful of long repetitions, so one disturbance can spoil a whole repetition. The output also lists every aggregate (mean, median, stddev and so on) when only the fastest figure matters. I want the reported figure for each benchmark to be the least disturbed one it can get from many short, fixed-length runs. I want the console to show only that figure per benchmark. The ratio summary at the end must keep working.

Right now `Configure` sets microsecond units, real time and process CPU time, and then seven repetitions with aggregates only. It also adds a custom "min" statistic. Google Benchmark picks the iteration count for each repetition itself, so each repetition runs long enough to soak up interference. The "min" of seven such runs is still a blend of quiet and noisy stretches. `RatioReporter::ReportRuns` records the wall and process CPU times of the "min" aggregate run. It then passes the whole run list to `ConsoleReporter`, which prints every aggregate, including mean, median and stddev, that nobody reads.

The noise comes from how long each sample is. If I fix the iteration count at 10 and raise the repetitions to 25, each sample becomes short. A short sample has a fair chance of landing in a quiet window, and the minimum over 25 of them is closer to the true cost. I'm keeping the "min" statistic and ReportAggregatesOnly as they are. Only the sampling shape changes. I'll split the builder chain into two statements so the line stays readable. Another option is to set a minimum time per repetition, but that again ties the sample length to the machine's speed. A fixed iteration count is more predictable. The catch is that ten iterations of the fastest kernels may be very short, near timer resolution. That is probably still fine at microsecond units, but it needs a look on the smallest row benchmarks.

In the reporter, I'll filter the runs down to the "min" aggregates, record each one, collect them into a separate vector, and hand only that vector to `ConsoleReporter::ReportRuns`. The base reporter may receive run groups that have no "min" aggregate at all, such as the aggregate batch's companions or an error run. So I'll skip the call when the filtered vector is empty instead of printing an empty block. One thing is worth checking: an errored benchmark may not produce a "min" aggregate, so its failure message would no longer appear on the console. I'll accept that for now, but it should be kept in mind.

The run names embed the configuration. Setting Iterations adds an "iterations:10" component, and the repeat count changes to 25. So every key string passed to `PrintRatio` in `main` has to be rewritten, for example "BM_BlendRow/vector:1/iterations:10/repeats:25/process_time/real_time". If the strings don't match, the lookups silently fail, so I'll update all of them, including the two-line BlendRowMaster call.

The comment above `Configure` should say "many short repetitions". The reporter's comment should explain why it keeps both times: Qt spreads a large drawImage over worker threads, so its process CPU time can exceed its wall time. The ratios need both to be meaningful against single-threaded kernels.

To verify, I'll run the binary and check that the console shows exactly one line per benchmark, the min row. I'll also check that every ratio line prints values and none reports a missing entry. Repeating the run a few times should show the min figures staying tighter than before.